When a trip's purpose has more lines than fit on one page, the printed logbook runs it past the bottom of the paper. The row is moved to a fresh page, but then every purpose line is printed straight down from there, so everything below the paper's edge is lost. A long purpose should instead continue at the top of the following page or pages, with no line printed off the paper. The trip's other columns should still print once, on its first line. A deleted trip should be struck through on the page where its last line ends. The next trip should follow directly below.

At present the row-printing code works out `rowHeight` from the number of purpose lines. If `m_cursor + rowHeight` would pass `m_pageHeight` and the cursor is not already at the top margin, it calls `breakPage()` so the row starts on a fresh page. It then prints the single-line columns at `y` and loops over the purpose lines at `m_cursor + k * lineHeight`, with no check against the page height. For a row taller than a whole page, moving it does not help: once it sits at the top, nothing stops the later lines from running off the paper. After the loop the cursor advances by the full `rowHeight`, and `checkPage()` deals with the aftermath.

I keep the rule that a row which does not fit goes to the next page whole. Splitting every row at the page edge would scatter ordinary two- or three-line purposes across pages for no benefit. Only the overflow of a row that cannot fit even on an empty page gets carried over. Cutting the purpose short would lose what the user wrote, so that is not an option. In the purpose loop I track a running `lineY`. Before each line after the first, if `lineY + lineHeight` would pass `m_pageHeight`, I call `breakPage()` and continue from the new `m_cursor`, which is probably the margin below the page header. The first line is never tested because the whole-row check has already placed the row. Afterwards the cursor becomes `lineY`. For an empty purpose it still advances by `rowHeight`, so a row without purpose keeps its one line.

The strike-through for a deleted row is drawn at `m_cursor - |lineHeight|/2`. Since the cursor now ends after the last printed purpose line, the strike falls on the last page of the row, across its last line. I move the purpose loop after the kind and reading so the single-line columns are all printed at `y` before any page break can happen. One side effect: the purpose is now the last text drawn at the row's first `y`. An existing deleted-row test that takes the last text at a row's y to mean the reading has to look the readings up by their text instead.

The new test sets up three trips, with a 150-line purpose on the middle one. It should check several things. The row jumps to page 2 and starts at the margin, with its number in the fifth text slot there. Page 2 holds exactly `(7016 - kMargin) / kTextLine` purpose lines, and the last of them ends within 7016. The next line starts page 3 at the margin, where the text at 177 is only the page number "3". Line 150 lands at the computed `lastY`. The test also marks the row deleted, so the last line drawn should be on page 3 at `lastY + kTextLine / 2`. Finally, the third trip follows directly below at `lastY + kTextLine`.